The silent-server tests only assert upper bounds: the longest gap between events, and how fast the stop completes. When they pass, nobody sees how close the real numbers are to those limits. Each run should report the measured gap and stop duration, so that any drift toward the threshold shows up before it becomes a flaky failure.

In HostileServerTest.ASilentServerNeitherHoldsTheWindowNorOutlastsTheStop, the code walks the event timestamps to find longestGap and then runs EXPECT_LT against 100ms. It also has `end` and `*stoppedAt` available, but the actual values are never printed. gtest only shows them when an expectation fails. I want the measured figures in the log on every run. So just before the expectations, I'll print one line with a "[ measured ]" prefix, giving the longest wait and the stop duration.

I'll convert the Steady durations with a double-millisecond chrono duration. That keeps sub-millisecond precision and avoids casting to integers. I'll print with std::printf, which needs <cstdio>; this file probably already gets it, but it's worth checking. The UpdateView test should get the same kind of line for exposure time, tick gap and stop time. It uses integer milliseconds, so it prints them as long long and its file needs the include. The line is informational only. The assertions stay exactly as they are.